The MP3 stream scanner's open routine does too much inline: it skips leading ID3v2 tags, finds the audio end, and checks for an information frame with its frame-count sanity check. Information-tag parsing is similarly bundled. Break these into clear, separate steps without changing behaviour.

Today `Open` walks possibly several ID3v2 tags in a row, adding ten bytes more when the footer flag is set. It stops at the first header that doesn't look like a tag. It then calls `FindAudioEnd`, reads the frame at that position and passes it to `ParseInfoTag`. When an information tag is found, it steps past that frame and discards a frame count that the remaining audio could not hold even at the lowest bit rate. I am moving the tag walk into a member that returns the first byte after the tags. The frame step goes into a member that returns the position after the information frame, or the same position when there is none. I also give the Xing/Info tag parsing its own member, so `ParseInfoTag` stays readable.

The order must stay the same. The sanity check reads `m_audioEnd`, so `FindAudioEnd` still has to run before the information frame is skipped. Each early exit (no frame, unreadable frame, no tag) must return the position unchanged. Tests should pin that the behaviour is unchanged: stacked ID3v2 tags, a tag with the footer flag, an Info tag directly before the audio, and a tag whose frame count is implausible, which falls back to counting frames.